On Wayland, the fallback for a missing notification area does not work. When there is no tray, the window is supposed to stand in for the icon by sitting minimised in the taskbar. Under Wayland, starting in icon mode leaves the window unminimised, because the compositor ignores a minimise request for a window it has not mapped yet. Icon mode also ends by itself as soon as Qt reverts the minimise. Leaving icon mode may fail to bring the window back. Icon mode should behave sensibly on Wayland as it does on other window systems.

Today standInForIcon calls showMinimized() whenever the window is not visible or not minimised. It relies on that call also mapping a window that was never shown. Afterwards windowStateChanged treats any state change that leaves the window un-minimised as the user restoring it, and ends icon mode. LeaveIconMode simply calls showNormal, raise and activateWindow. All of this assumes the window system reports minimisation. A Wayland compositor does not: Qt takes the minimise request back at once, an unmapped window's request is dropped, and there is no request to un-minimise. The result is that icon mode collapses immediately and the window is never reliably minimised or restored.

I will not try to infer minimisation on Wayland. Instead I decide once, from QGuiApplication::platformName(), whether the platform reports minimisation, and keep a setter so tests can force either path. Without reports, a not-yet-exposed window is first shown normally, with the minimised bit cleared. I then watch its QWindow handle for the first Expose event that leaves it exposed, and only then call showMinimized. The handle is held in a QPointer, so a destroyed handle is never dereferenced. The filter moves off any earlier handle if the handle changes. windowStateChanged returns early on this path. LeaveIconMode hides a standing-in window before showNormal, so it is mapped anew. isStandingIn also treats an active window as no longer standing in, since focus means it is on screen.

Tests should pin down, with reporting forced off, that:
- entering icon mode without a tray does not minimise before exposure, and does minimise after it;
- state changes leave icon mode intact;
- leaving icon mode hides and re-shows the window.

The existing behaviour with reporting forced on must stay as it is.